The wrapper chain tests compare against bare numbers: the engine kinds 0 and 2, a slot count of 1024, and 1024 as the first out-of-range parameter index. These values duplicate what the test descriptor and the engine interface already define. If either of those ever changes, the tests drift silently or fail for reasons that are hard to read. The tests should state their expectations in terms of the descriptor and the interface's own limits, so that it is clear what each check means and it stays correct when those values move.

In this chain test file, LoadsFromTheTwoConfigurations checks the creation record with kindA equal to 0 and kindB equal to 2, and expects the product record's slotCount to be 1024. SecondInstanceReusesTheLoadedEngine calls loadEngine with a literal 0 and 2 for the kinds. ParametersSetNormalisedReadBackAndChangedOnce uses 1024 as the "slot beyond the count" that must stay untouched and read back as 0.0f. Each of these literals really stands for something defined elsewhere. The kinds come from the test's kDescriptor, and 1024 is the engine's parameter slot count. Nothing in the file says so, which makes the tests brittle.

I'll compare against kDescriptor.kindA and kDescriptor.kindB, and against ostinel::kParameterSlots. That way the checks follow the sources of truth. Writing the literals into a local constant would only hide the duplication. Using the descriptor also shows the intent: the creation record must carry exactly what the descriptor asked for. For the out-of-range case, using kParameterSlots is the precise boundary. The first index past the last valid slot is what the test means, so the set-then-get check still targets the first invalid index and not some arbitrary larger one.

The same clean-up probably belongs in the sibling wrapper-loading, lifecycle and event tests, which use the same kinds, the same slot count and similar magic numbers. I'll check that kDescriptor is visible in this file under that name and that ostinel::kParameterSlots exists in the header the tests include. The assertions themselves should not change in meaning. What needs pinning down is that the creation record mirrors the descriptor's kinds, that the product reports the interface's slot count, and that the index equal to that count is ignored.